In the parameterised bootloader line-fault flash test, the final check that faults really happened only counts lost replies, and only when a drop fault is configured. Cases that only corrupt replies never check that any fault occurred, so they could pass while nothing was injected. Every fault case should prove that its faults actually took effect.

Right now the test counts the reply frames whose recorder note contains "(lost)" inside a bench.Link callback that always returns 0. It asserts that the count is positive only when f.dropEvery > 0. A parameter set that configures only corruptEvery passes without any evidence that a reply was spoilt and its block sent again. The fault injector already keeps a count of CRC replies internally, but nothing exposes it. I'll add a CrcReplies() getter beside Answered(), and ResetCounters() already clears that counter.

In the test, the Link lambda will return the lost count plus CrcReplies() / corruptEvery when corruptEvery > 0. Then one EXPECT_GT(faults, 0) covers every case. I divide by corruptEvery because only every nth reply is spoilt, so the quotient is roughly the number of corrupted replies. The corruptEvery > 0 guard keeps cases that only drop replies away from a division by zero. I probably also need to check that every instantiated parameter set has at least one fault enabled, because a clean set would now fail.